The paired mid/side decode path passes its blocks down as one six-slot array, the two sums followed by the four loop inputs. The caller has to pack that array just for the call, and every consumer relies on position to tell sums from inputs; the split-decode setup even takes references by index. I want the sums and the inputs to travel as the two groups they already are, matching the areas they describe, with behaviour unchanged. I also want the terminal's end-of-part hook call made only where a hook is known to be set, not silently skipped.

Today runMsSum already holds the two sum blocks in sums and the four input blocks in handles. On the deferred path it copies all six into a local blocks array. That array then goes through runPairLoop, runUnscaledPairLoop and runFadedPairLoop to leaveSplitDecode. runFadedPairLoop takes the array and points a local sums at its start. leaveSplitDecode copies all six into the split-decode record and adds a buffer reference only when k >= 2. So the meaning of each slot lives only in comments and index arithmetic, and the packing exists just to hand the blocks down.

I will give each of the four functions two parameters, sums[2] and inputs[4], and have runMsSum pass its existing sums and handles arrays directly. That removes the local copy. It also removes the pointer alias in runFadedPairLoop, which can read sums itself. I could keep one array and name the offsets instead, but the caller would still have to pack it. Separate parameters match the layout of CDCDAWMsdecAdd, two sums then mid, side and the two added blocks, and the header comment can say exactly that. The declarations in the class header change with the definitions, including the noinline runUnscaledPairLoop.

Inside leaveSplitDecode the stored record keeps its six-slot layout. The sums go to slots 0 and 1 and the inputs to slots 2 through 5. Each input gets a reference and the sums get none, which matches the old k >= 2 rule. The record's users, splitPart and the final plain decode, therefore need no change.

Separately, endPartHook currently tests partHook for null itself and then clears the hook and its owner. I am making the hook a precondition, documented on the declaration. runSplitStep, on both its early return and its normal end, now tests partHook before calling. leaveSplitDecode now requires both a terminal and a set hook before calling. The one behavioural difference is that with no hook set, the owner is no longer cleared by that call. Since the hook and owner are set together and cleared together, the owner is probably already null then, but any other callers of endPartHook still need a look to make sure each one has a hook set.

A test should run a deferred paired decode whose fade starts inside a split step. It should check that the split record holds the sums in its first two slots and the inputs after them. It should check that only the four inputs gain a reference and that all of them are released after the step's last part. The faded, scaled and plain pair results should match what they were before. It should also cover a split step with no hook set, both when step >= frames and on the full path, and confirm that the instances still run and no hook is called.